The include list at the top of this source file is out of alphabetical order, and one condition in the LateFront::Impl relay loop runs past the project's line-length limit. Tidy both so the file passes the formatter cleanly, without changing behaviour.

Right now the includes are mostly sorted, but libxml/tree.h sits after sys/socket.h, and sys/socket.h comes before spawn.h. Sorted by plain path order, libxml/tree.h belongs right after libxml/parser.h, and sys/socket.h belongs between spawn.h and sys/wait.h. These are all system and library headers that do not depend on each other, so reordering them should not change the build. Farther down, the relay loop in LateFront::Impl checks p[0] and p[1] revents and calls Pass in each direction, all on one line that is too long. I am splitting it after the logical-or, keeping the parentheses and the short-circuit order exactly as they are.

This is a pure formatting change with nothing to test except that the file compiles and the formatter reports no diff. Other files may have the same problems, so they probably need a formatting pass too.